The UpDown widget's source does not follow the project's formatting rules. Short guarded statements (an `if` with a one-line body) are split across two lines. Some long lines, such as the constructor's initializer line, are not wrapped, and the one-line `setPosition` body is crammed onto its signature line. Please bring the file in line with the layout used in the other UI sources, such as the status bar code, without changing any behaviour.

UpDown clamps its position into the range `m_min` to `m_max`. It installs an event filter on an optional buddy `QLineEdit`. In `stepBy` it continues from whatever number the operator typed, writes the result back, and emits `positionChanged`. None of that logic needs to change. The problem is purely layout:

- Guards like `if (m_buddy)` and `if (ok)` have their bodies on a separate line.
- `setPosition` is written on a single line.
- The constructor's member initializer list sits on the signature line.

The rest of the UI code wants the opposite:

- short single-statement guards on one line;
- function bodies opened on their own line;
- long constructor signatures broken before the colon of the initializer list.

That is the style the status bar source is being moved to at the same time.

I'll reformat mechanically rather than restructure anything. For example, I won't fold the repeated `m_buddy` checks in `setBuddy` into a block, because that would be a code change disguised as formatting. I'll keep the order of statements exactly as it is, including:

- removing the old filter before reassigning `m_buddy`;
- clamping the typed value before adding the steps;
- assigning `m_position` before updating the buddy text and emitting the signal.

No new tests are needed. Existing tests for stepping, clamping and buddy synchronisation should pass unchanged, which is the check that this is layout only. Other sources probably still need the same treatment, and I'll look at them separately.